The test suite has grown with end-to-end cases that go beyond the core behaviour each file is meant to check. In the SIF command tests, one case drives `sif` through `--name`, `--trans` and `--keep-duplicates` and compares frame counts. Trim it so the file keeps only the write-and-decode round trip, in step with the similar trims in the info, extract, loader and bad-input tests.

The SIF command test fixture holds a JSON `Tables` helper and a `FrameCount` helper that sums `frames` over every action and direction. The case `NameDuplicatesAndTransparentColourFollowTheFlags` is its only user. That case runs `sif` on the demo archive with `--object 1 --name hero.sif --trans 0000FF` and checks that `back_color` is "0000FF". It then runs again with `--name all --keep-duplicates` and checks that the kept file has at least as many frames as the deduplicated one and the same number of actions. The surrounding work drops similar flag- and edge-level cases elsewhere: info counting and problem listing, corrupt-image extraction, the loader's stream-sharing checks, and the bad-input checks for `sif-decode` and block-less archives. This file follows the same line.

I remove the whole test rather than stripping out single assertions, because its two halves only make sense together: the second compares against the first file's frame count. Once the test is gone, `FrameCount` has no caller, so it goes too, so as not to leave an unused static helper behind. `Tables` stays, since `WritesTheObjectAndDecodesItBackToTheSheet` probably still reads the tables through it, and `TempDir dir_` stays as well. That round-trip test, which decodes back with `sif-decode` and compares RGB against the sheet, is untouched. It remains the check on `sif` output. Nothing new needs pinning down here. The only thing to confirm is that the file still builds without the helper.